Loading a table keeps a separate copy of every text value, even though short text columns such as category, genus, "Ja"/"Nein" answers or locations repeat the same few values across thousands of rows. This wastes memory on large tables and slows filters over those columns. Repeated short values should be shared, with no visible change in the data.

Right now Table::loadRows selects rowid plus every column and copies each result row's QVariants straight into StoredRow::values. Every row therefore owns its own QString for each text cell. For a column that only ever holds a handful of distinct strings, that means thousands of identical allocations. Filtering later walks over all those scattered copies instead of a few shared ones. QString is implicitly shared, so assigning an existing instance only bumps a reference count. Interning per column is enough to collapse the duplicates.

I limit interning to columns with ColumnKind::Text and width <= 50. Long free-text columns rarely repeat, and pooling them would only add hash overhead. The shared indices have to be computed before setColumns(std::move(cols)), because cols is moved from there. Cells whose typeId is not QString, such as nulls, are left untouched. On a miss I store the value as both key and value, so later duplicates reuse it. The pools live only for the duration of the load. A test should check that loaded values compare equal to before, that nulls stay null, and ideally that equal short texts share data (for example via QString::isSharedWith).